Diagnostics for some BASIC statements currently show an internal name instead of the statement the user wrote. Statements such as CLOSE and FIELD have rows for their further calls named with a trailing '#' (CLOSE#, FIELD#). When those calls have too many arguments, leave out a required one, or pass the wrong type, the error says something like "CLOSE# takes at most …". It should name the statement as written, "CLOSE …", so users see the keyword they typed and not a name they never wrote.

In Checker::check_builtin, every diagnostic builds its text from std::string(row.name) of the matched StatementRow. That covers the "takes no arguments" and "takes at most" messages, "argument N of X cannot be left out", "type mismatch: X needs a string variable", and the "argument N of X" phrasing used in the string/numeric mismatch messages. For rows like CLOSE# and FIELD#, which model a statement's further calls, row.name carries a trailing '#', so the user sees CLOSE# or FIELD# in errors. That spelling is never what they typed.

My fix is to compute a display name once at the top: copy row.name into a local std::string, and if its last character is '#', pop it. Every message then uses that local name. Renaming the rows themselves would be the other option, but the '#' probably exists so the rows can be told apart from the main CLOSE/FIELD rows during lookup, so I leave the table alone and only change how the name is shown. The MID$ special case now compares against the local name. MID$ has no trailing '#', so it behaves as before. name.back() assumes row.name is non-empty. Every statement row has a keyword, so that should hold, but it is worth a quick check of the table. Stripping only one trailing '#' is enough.

Tests should check that CLOSE and FIELD forms reaching the '#' rows with too many arguments, a missing required argument, or a wrong-typed argument report "CLOSE" or "FIELD" with no '#'. They should also confirm that ordinary rows and the "the value assigned to MID$" wording are unchanged.